The access-mode helpers (IsReadable and IsWritable for both modes and node pointers) and the null check in the smart pointer's operator-> are packed onto single lines. That breaks the header's formatting conventions and makes the code harder to read and diff. These spots should be reformatted to match the project style, with no change in behaviour.

Today the four helpers, IsReadable and IsWritable overloaded for EAccessMode and for const INode*, each put the function body on the same line as the signature. Inside operator->, the `if (!m_ptr)` check and its throw of GenICam::LogicalErrorException("NULL pointer dereferenced", __FILE__, __LINE__) also share one long line. That line is probably past the column limit the formatter enforces. The fix is purely layout. Each helper body goes on its own line inside braces, and the throw moves under the `if`. I keep the semantics identical: the same comparisons against RO, RW and WO, the same null guard on node, and the same exception text.

I leave the short accessors like IsValid, operator bool and operator* as one-liners. They fit the style that is probably configured, and touching them would only add noise. I don't add braces around the throw either, which keeps the if-without-braces style used there. There is no edge case because no logic changes. Existing tests on readability checks and on dereferencing an empty pointer should still pass unchanged, so I need no new test beyond confirming the formatter check is clean.